While the shell exists, the player's graphite menu look is applied by appending menu rules to the application's own style sheet. That makes every other widget paint through the style sheet engine. The menus should keep the graphite look without that side effect on the rest of the application, and the desktop's menu look should come back when the shell goes.

Right now the TfrmApplShadow constructor saves qApp->styleSheet() in previousStyle_ and sets it again with GraphiteMenuStyle() appended. The destructor puts the old sheet back. The rules only target QMenu, but a non-empty application style sheet still routes every widget through the style sheet engine, and that is the cost I want to drop. Qt can give one widget class its own palette, so I can set QApplication::setPalette(GraphiteMenuPalette(), "QMenu"). Before that, I keep QApplication::palette("QMenu") in previousMenuPalette_, and I restore it in the destructor. The header then includes QPalette instead of QString, and the class comment names the palette.

The palette has to carry the same colours as the style sheet. It sets body, text and accent highlight for the Active, Inactive and Disabled groups. It uses quiet text for Disabled and gives Disabled a Light equal to the body, so disabled text is drawn flat. A palette cannot set the padding, the separator margins or the frame width that the style sheet set. Those now come from the platform style, and the style may also lighten the body a shade. So the test should sample the body under an item away from the pointer and allow a small colour tolerance, while the hover colour still matches exactly. It should also check that creating and then destroying a second shell leaves the QMenu palette as it was before.